Parts of the source no longer match the layout the project's code formatter produces, including the Postgres dialect conversion code. The style table, the if/else chain that maps SQL Server types to Postgres types, and the token lists built for CONVERT are laid out by hand. Running the formatter over the tree therefore rewrites these spots, and the test files have the same problem. The code should read exactly as the formatter leaves it, so that a format check passes and later reviews are not cluttered with unrelated whitespace. Behaviour must not change at all.

As written, formatoDeEstilo keeps its table of SQL Server date styles packed several pairs to a line, aligned by hand. Each pair links a CONVERT style number such as "103" or "120" to a TO_CHAR picture. tipoPostgres has a chain of single-line if/else statements. Each maps one source type to its Postgres name: NVARCHAR to VARCHAR, TINYINT or BIT to SMALLINT, MONEY to NUMERIC(19,4), and so on. In convertir, the brace lists passed to the agregar lambda wrap wherever the author chose to break them. None of this is wrong, but it is not what the formatter emits. Every run of the formatter would show these hunks as changes, which hides any real edit nearby.

The root cause is only layout. The formatter's rules, probably set in the project's configuration, differ from the hand layout in three ways. An if body in a chain with an else goes on its own line rather than after the condition. A braced list that does not fit on one line and holds a nested braced element or ends in a trailing comma is broken one element per line instead of packed. A call whose arguments do not fit breaks right after the opening parenthesis, with the arguments indented one step. The test files show the same rules at work: argument lists split after the parenthesis, case labels indented inside the switch, an empty catch block folded onto one line, and long initializer rows split into one field per line.

I could protect the hand-aligned style table with formatter-off markers, since a table like that arguably reads better in columns. I prefer to let the formatter own every line. Markers tend to spread, and one element per line makes a later added or removed style a one-line change. For the if/else chain, the formatter's layout puts each target type name directly under its condition, which is just as easy to scan. So I accept the formatter's output unchanged rather than tuning the configuration for this one file.

The edge case that matters is making sure nothing but whitespace moves. The style table must keep the same pairs in the same order, and every string literal must stay byte for byte the same. The lookup loop compares estilo against each number with QLatin1String and returns the first match, so order only matters if a number repeats. It does not repeat, but I will keep the order anyway. In convertir, the nested initializer for the quoted picture, {Clase::Cadena, u'\'' + formato + u'\''}, has to stay one element inside the outer list. The formatter keeps it intact, and it must not end up split into two tokens. The check after the chain in tipoPostgres, the one that leaves the type as it was when nothing matched, stays as it is.

Beyond this file, the same formatter pass has to go over the test sources for the dialect rewrites, the settings rounds and the aggregates. Their hunks are also pure whitespace. The rewrite tables there hold SQL text and expected results, and both must keep every character, including raw strings with backslashes.

A test cannot observe formatting, so what needs to be pinned down is that behaviour is unchanged. The existing dialect tests should pass as they are: CONVERT with each style, the type mapping, and the rewrites of ISNULL, LEN and escape strings. On top of that, running the formatter in check mode over the changed files should report no differences. That is the real goal of this work.